In the Qt frontend's request presenter, the message box, file and folder dialogs each repeat the same non-modal show-and-answer wiring, and the file and folder cases duplicate the logic for reading the chosen path. This should be consolidated so every dialog behaves identically and new kinds stay consistent.

Right now `RequestPresenter::show` handles each dialog kind with its own copy of the same steps. It connects `QDialog::finished` to a lambda that builds an `rt::Answer` and calls `finish(id, a)`, sets `Qt::NonModal`, calls `show()`, and stores the dialog in `s.w`. The file and folder branches also share an identical body that reads `selectedFiles()` and reports ok only when the result is `Accepted` and the list is non-empty. If someone changes one copy and not the others, the dialogs drift apart.

I'll add a private `present(Shown&, int id, QDialog*, std::function<rt::Answer(int)>)` to the header. It owns the connect, modality, show and `s.w` assignment. Each kind then supplies only a function from the dialog result to an answer. The message box still falls back to its escape value when no button was clicked. For file and folder I'll pull the shared logic into a `chosenPath` helper. The header needs `<functional>` and a forward declaration of `QDialog`. Tests should confirm that cancelled or empty selections still answer not-ok, and that a message box closed without a click still answers with the escape button's value.